The translation file loaded at startup has no effect on the standard components. Message boxes and the print preview keep their built-in texts, and they do not follow the language the user picks for the windows. The loaded translation should supply those texts, and changing the windows' language should switch them as well. The global setting should be put back when the data module goes away.

Today DataModuleCreate looks for traducaodevexpress.ini beside the executable. When the file exists it loads cxLocalizer, sets language index 1, activates it and reports any platform::Error. Nothing connects that localizer to the standard components' text lookup, so the translation is loaded but never consulted. Their language also never tracks siLangDispatcher_Main. I'm moving the loading into a public carregaLocalizador(arquivo). DataModuleCreate still calls it only when the file exists, and it can also be called with another file. Only after a successful load and activation does it install a text source that asks cxLocalizer for the text by key, with the default text as fallback. When the load fails it reports the error and returns early, so the localizer stays inactive and no source is installed.

The constructor sets the component language from the dispatcher and binds activeLanguageChanged so later switches follow. A destructor is needed. It clears the text source if the localizer is active and resets the language to 1, so no dangling lambda that captures this outlives the module. Tests should pin these cases: a readable file routes component texts through the localizer, an unreadable file is reported and leaves the defaults, a language change propagates, and destruction restores the defaults.